The About box doesn't follow the app's dark theme. It opens with light-styled controls and tooltips, and it ignores a switch between light and dark application mode while it is open. It should paint its background, static text, links and tooltips in the user's chosen mode, keep its push buttons themed like the rest of the app, and re-theme when the colour set changes.

Today ThemeChildControls walks a window's children and sends each one to ThemeControl. That gives push buttons DarkMode_Explorer or Explorer and list views dark colours. Per the header comment, every other control loses its visual styles only while dark. The About box wants to paint its statics, edits and links itself through WM_CTLCOLOR* answers and its own brush. Those answers only take effect when the control draws without visual styles, and it must do so in both themes, or the light/dark switch leaves stale styling behind. I'll add a variant, ThemeChildControlsStylesOff, for that box rather than change ThemeControl, because other windows rely on the current behaviour.

The push-button class-and-style test is currently inline in ThemeControl. I'll pull it out into IsPushButton so both paths share it. Buttons keep the Explorer themes. Every other child gets SetWindowTheme with " " for both arguments, which strips its styles, and then UpdateWindow. The About box calls this from its theme application and from WM_SETTINGCHANGE, together with SetDarkTitleBar and ThemeTooltip. Tests should pin down that the WM_CTLCOLORSTATIC brush, text colour, erased background and tooltip colours follow AppsUseLightTheme after an ImmersiveColorSet change.